The translator notes for the operation names in the drill's first list say the list is "about 50 pixels wide". That is vague, and it is not the true width. Translators need the exact width and a hint about how many letters fit, so that translated names are not cut off in the list.

In fillChoiceLists, kOperations holds four translator notes: Addition, Substraction, Division and Multiplication. Three of them say the list is "about 50 pixels wide", and the Substraction note says "about 50 pixels" and also explains the deliberate misspelling. A translator reading "about 50" may pick a name that overflows the real list. Notes in other files are being changed to exact pixel counts, such as the 184-pixel label beside this list, so these notes should match.

I give the exact width, 46 pixels, and a rough count of about 8 letters in the first note, where translators meet it first. That note also points out that the word children read the sign with, like "plus", is shorter than the operation's name. The other notes just repeat "46 pixels" rather than the whole explanation. I keep the misspelling remark. The source strings stay unchanged, so existing translations still match. Only the comments change, so there is probably nothing to test beyond checking that the translation tools pick up the new notes.